The command-line command sources do not follow one consistent format. Include lists are out of order: NameSource.h sits where it does not sort, and in the set command EditorError.h trails at the end. Continuation indentation of constructor arguments differs from file to file, and several lines, such as option definitions, usage strings and the long forEachRecord calls, run past the width the rest of the code keeps to. I want these files to share one mechanical layout so reviews show only real changes, with no difference at all in behaviour, help text or output.

Today each command file starts with cli/Commands.h on its own, followed by a blank line and then the other includes. Within that list, cli/NameSource.h sits between the base header and cli/Escaping.h, which is not alphabetical, and in the set command base/EditorError.h comes last. The check, table, set and apply commands also pass their RecordFilesCommand arguments with different continuation indents. Some option definitions, usage strings and the long lambda calls to forEachRecord and forEachRecordFile run well past the width the surrounding code keeps to. None of this is a bug, but it makes diffs noisy and leaves every editor to guess the house style.

I am going to bring all of these files into one layout instead of hand-fixing the worst lines. I will merge the includes into a single sorted block, so Commands.h drops into its alphabetical place. I will put the angle-bracket system header unistd.h in its own group after the Qt and standard ones. Long calls break after the opening parenthesis, with the lambda as its own argument and the trailing Reading::Ahead or !dryRun on its own line. That loses the "own header first" habit, which checked that Commands.h compiles on its own. I accept that loss because Commands.h is included in many places, so a missing include there would probably still surface.

The main risk is changing something that is not whitespace. The help strings must stay byte for byte the same, including the run of leading spaces before "each record from the folder of this file." in the table command's output option, since that lines up the help column. Reordering includes could in principle expose a hidden dependency on include order, so every command still needs a full build. I will also check that std::max still wraps the same forEachRecord call and that the exit-status logic in the lambdas is untouched.

Nothing outside these sources should need to change. The existing tests for check, table, set and apply should pass without edits. What a test should pin down is that the usage and help output of each command is identical before and after, and that check still returns the same exit status for records with and without findings.